The main menu music plays on the main menu and level select screens, but opening the episode select screen should do the same. Without it, moving into episode selection risks silence or the wrong track. Menu audio should stay consistent across every menu screen.

The AudioHooks test MenuScreensPlayTheMainMenuMusic copies the layers for td/main_menu, td/level_select and td/data/mm into a temp folder. It then checks that opening the main menu and then the level select through map.hud leaves the last recorded music entry equal to menuMusic. The episode select screen is not covered. I want the HUD's episode select path to start the same menu music as the other menu screens. That screen probably has to be wired into whatever hook the other screens use to request music, and I still need to look at how openEpisodeSelect is reached.

For the test, I add td/episode_select to the folders it sets up, so that screen's layers.xml gets copied when it exists. After the level select check, I call closeAll, clear the recorded music, and call openEpisodeSelect. Then I assert that music is non-empty and that its last entry is menuMusic. Clearing first makes sure the music comes from the episode screen itself and is not left over from the level select.